The console test fixture lets a case start the tool and type into it, but a case that waits on anything other than the tool's own output has to write its own polling loop with chrono and sleeps. Ending a started tool cleanly is also left to each case, and cases check different subsets of the ending: timeout, exit status, stderr, and the writes the device saw. The fixture should offer a shared way to wait on an arbitrary condition with a time limit, and a shared clean ending that checks all of these. Then interactive cases stay short and all apply the same checks.

Today the fixture's start() runs the tool as `tool`, and type_until() writes input and then loops until the output printed after it contains the wanted text. The loop keeps calling wait_for_output with a marker that never appears and a 20 ms limit, until the text shows or VT_WAIT_MS runs out, then asserts. That loop only works for output. The dump Ctrl-C case needs to wait until the simulator has seen at least 20 reads, so it builds its own deadline with steady_clock and sleep_for. While it sleeps, nothing reads the tool's output. Afterward it runs finish() and checks timed_out, status and writes() by hand.

I want a generic wait_until(condition, timeout) that returns an AssertionResult, so callers can write ASSERT_TRUE(wait_until(...)) and stream extra context after it. On failure it reports the timeout and the tool's stdout. Each round still calls wait_for_output with the never-printed marker for up to 20 ms, so output keeps being read while we wait. There is a catch: if the tool is not running, that call probably returns at once and the loop would spin. So I take a pause_end 10 ms ahead and usleep(10000) if we get back before it. That needs unistd.h. type_until() then becomes a thin wrapper over wait_until with the same "text printed after input, poll failures left out" predicate and "waiting for:" context. Reusing monotonic_ms keeps a single clock across the fixture, rather than the test's steady_clock.

finish_clean(declared) closes the tool's input, calls finish(), and checks four things with EXPECT_* so every failure gets reported: no timeout, status 0, empty stderr, and writes_after_login() equal to the declared writes (empty by default). It returns the tool_result so the caller can still compare stdout exactly. Putting the write check inside it means the Ctrl-C case can drop its separate writes() comparison against just the login. That relies on writes_after_login excluding the session-start login, which I should confirm. Closing input before a tool that a signal has already ended should be harmless, but I'll check that close_input tolerates it.

The header comment at the top should name the new helpers. The dump test should switch to start(), wait_until on sim.reads().size() >= 20, then finish_clean(), and drop its chrono and thread includes. For tests, the Ctrl-C dump case is the one that exercises wait_until on a non-output condition plus finish_clean's clean-exit and no-extra-writes checks. Existing type_until users cover the output path.